The editor's headers all sit flat in one directory, so weaving-technique code like selvedges, borders, crepe and warp removal is mixed in with grid code. They should be grouped by concern so the editor is easier to navigate. The benchmark that exercises them must keep building.

This benchmark measures how many picture copies selvedge, border, crepe and warp-removal operations cost. It includes its headers from the flat editor directory: editor/selvedges.h, editor/borders.h, editor/crepe.h, editor/warpremoval.h and editor/patterngrid.h. Once those headers are split into subdirectories, the technique ones under editor/technique and the pattern grid under editor/grid, these include paths no longer resolve. The build breaks even though the code itself does not change.

I only update the include paths. The benchmark logic, the crepe burst of 99 points, the 64 x 64 case and the ratio report stay as they are. I keep the file's own header first and re-sort the remaining editor includes alphabetically by their new paths. I am not adding forwarding headers at the old locations, because that would hide the new structure. Other sources and the build files that list these headers probably need the same path updates, and I still need to check them. The test for this is that the benchmark compiles and runs with the same results.